The "a quick click between two passes still counts" player test is fragile. It times its second click from when the narration step is first reached, not from when the page is actually on screen and waiting for a click. If that click is lost, the test hangs forever. The click should be timed from the moment the page is shown, and a lost click should fail the test rather than hang it.

Right now the callback posts the second click at `narration.at + 50`, where `narration` is a `FirstSeen` noted for step 1, presumably the first frame the player reaches the narration. Reaching the step is not the same as its click wait starting. The page may still be drawing, so a click that early can land while the text is being laid out rather than during the wait. The final check `last.at` within `narration.at + 50..55` then measures the wrong interval. Worse, if the click is swallowed, nothing ever advances and `session.Run` keeps going with no end.

I'll track a separate `typed` time, starting at -1. It is set on the first frame where `ProgramCounter()` is 1 and `Message().LinesDrawn()` is 1, which is the public message state left now that `Text()` is going away. The click fires at exactly `typed + 50`, guarded by `typed > 0`, and the bounds on `last.at` use `typed`. The first-click checks on `narration.at` (above 50, below 55) stay as they are. As a watchdog, once `now` passes 100000 the callback closes the window. That probably makes `Run` report failure, or leaves `last` unset, so a lost click fails the expectations instead of stalling the suite.